Several dialog and editor source files each carry their own private copies of the same small Qt helpers: converting std::string to QString and giving a widget an object name. The copies have drifted slightly apart. Maintainers want one shared definition, so that widget naming and string conversion behave the same everywhere and fixes happen in one place.

This file defines, in its anonymous namespace, a Q helper that wraps QString::fromStdString and a Named template that sets a widget's objectName from a Latin-1 C string. Other files repeat the same pair, and some also repeat Label and Button. One copy of Named uses fromUtf8 instead of fromLatin1, so the copies already disagree. I will move these helpers into a shared core/ui header and have each file include it and drop its local copy. If a local copy with the same signature stayed next to the shared one, calls would become ambiguous, so every local copy has to go together.

S, ToQColor, FromQColor and ToolButton stay local to this file. S is probably file-specific, since another file also keeps its own. Callers of Named and Q here should need no changes as long as the shared signatures match. Names are plain ASCII, so Latin-1 versus UTF-8 should make no difference, but the shared Named's encoding still needs checking. A test should confirm that widgets keep the same objectName values, because code that finds widgets by name depends on them.